When the main window first appears after the splash screen, its first paint is slow because every button face is drawn at that moment. The splash period is waiting time the user already accepts, so that drawing should happen then, and the window should appear promptly once the splash hides.

Right now PrepareWhileSplashShows only calls BuildContent. The buttons exist after that, but their faces are rendered lazily in the first WM_PAINT. That work lands exactly when the user expects the window to appear. The splash is already on screen and the user is already waiting, so rendering the faces ahead of time there costs nothing visible. After that, the first paint only has to copy the cached faces. I'll add a PaintButtonsAhead helper in the kit (paint_ahead.h) that takes hwnd() and fills whatever cache the button drawing uses. That helper and how it hooks into the existing drawing code still need writing and checking.

I guard the call on splash_. When no splash is shown, pre-rendering would only delay the window itself and gain nothing. It has to run after BuildContent, because the buttons must exist first. The cached faces must match the DPI and theme in effect at first paint. If the DPI changes between pre-rendering and painting, the cache probably needs invalidating. A test should check that with a splash the first paint draws no button faces, that the pixels are identical either way, and that without a splash nothing is pre-rendered.